The hosted plug-in still behaves as if it had no latency and no tail. It reports zero latency and zero tail, and host bypass just hands the input through. Its linear-phase filters do delay the signal, though. So hosts cannot compensate for that delay, bypass jumps in time and clicks, and hosts that stop processing on silence can resume with stale filter and envelope state.

I want the plug-in to do four things:
- Report its true latency at every sample rate.
- Make bypass give the input delayed by that latency, with a short fade.
- Report a tail that covers the filters' ringing and the envelope's release.
- Expose bypass under the parameter ID hosts already store automation against.

A NaN sent by the host should read back as the default everywhere: in the host, in the saved state and in the editor.

The hosted-bundle tests currently lock in the old behaviour. They expect `getLatencySamples()` to be 0 and `getTailLengthSeconds()` to be 0.0. They also expect bypass to be bit-identical to the input from the first bypassed block onward. That is only true because the processor never declares the delay its linear-phase filters introduce. Once the processor reports that delay, bypass has to delay the input by the same amount, or toggling bypass shifts the audio in time against everything else the host has aligned. So the processor's `prepareToPlay` will round `getFilterLatencyInSamples()` and call `setLatencySamples` with it. It will keep a per-channel input history of that length for the bypassed path. It will fade between the chain's output and the delayed input over 10 ms with a smoothed mix. It will derive the tail from the filters' ringing, about twice their delay, and from twice the slowest release time.

For latency I don't want to assert a formula. I want the reported number to match what a host would measure, so the test feeds an impulse and compares `getLatencySamples()` with `hosts::impulseDelay` at 44.1, 48 and 96 kHz. In the VST3 wrapper the latency change reaches the host through the message loop. The test therefore runs messages until the reported latency is non-zero before comparing. A plain read straight after `prepareToPlay` would race.

For bypass I'll render one long noise buffer in blocks of 512, turning bypass on at block 4 and off at block 12. At 48 kHz the 10 ms fade is 480 samples, so it fits inside the first bypassed block. The bit-identical comparison against `signals::delayed(input, latency)` therefore starts one block later. To show that processing really resumes, I use the settings already in the test: threshold at -24 dB and 24 dB of makeup. After the bypassed span, the output's peak should exceed four times the delayed input's peak. The bypass parameter itself should stay where hosts stored it: VST3 ID 'byps', two steps, automatable, default off. On the LV2 side the same parameter is the `enabled` port, whose ID is "sym:enabled". The LV2 bit-for-bit test needs the same switch to a delayed reference.

The tail test should capture what the tail is for. One instance gets a loud burst, then exactly the reported tail's worth of silence, then a resumed tone. A second instance gets the same but with an extra second of silence. With the slowest attack and release, the two resumed outputs must agree to within a 16-bit step. A tail that is too short fails this check. I am not just checking a constant here.

The NaN case needs the parameter to snap to its default as soon as the host hands it a NaN. The chain tests pin that down. The host then has to be told that value through the normal parameter report, so the saved state equals a fresh instance's state. At the hosted level I compare host-side value and state first. A slider fed a NaN keeps re-posting it to itself through the message loop, and the test would never return. After that I compare editor screenshots. A settled picture at -12 dB must differ from the one after the NaN. Explicitly setting the default must then give the same pixels as after the NaN.

This depends on several helpers that need to exist or be checked: `hosts::processInBlocks`, `hosts::impulseDelay`, `signals::delayed`, `slice`, `peak` and a `HostedEditorWindow` that can grab its contents. I also need two small local helpers. One compares images pixel by pixel. The other waits until two consecutive grabs agree, so that the editor has finished painting.